The print-font dropdown in the settings window is always empty: it never lists the fonts, never shows the stored choice, and picking something does nothing. The two images meant to open the related windows do nothing when clicked, and the two small display fields beside them can be typed into. The dropdown should list the print fonts, show the stored one, and save and apply a newly picked font right away. If the chosen font is not installed, the user should get a clear message and the previous choice should come back. The images should open their windows, and the display fields should be read-only.

Right now napln_pisma clears Combo1 inside a signal blocker, sets its index to -1 and stops there, so the list stays empty. Combo1_Click, Image2_Click and Image8_Click have empty bodies. Text9 and Text10 get a width and centred alignment but nothing stops editing. The font data already sits in ctx.pismo.tlac_pismo_zoznam: names at offsets r+8 and an installed flag at r+16, where "Nie" means missing. That table is filled when Form40 runs start_pismo. The test fixture probably does that in otvor() before Form08 opens for this reason.

To fill the list, I loop r from 1 to kPocetPisiem inside the existing blocker and add each name at r+8. Then, outside the blocker, I select row nast_tlac_pismo minus one, but only when it falls between 1 and the item count. Otherwise nothing is selected. I leave that selection outside the blocker on purpose. It should fire Combo1_Click, so opening the window writes and applies the stored font once. If that stored font is no longer installed, the user also gets the message at once. The test depends on this: the stored "Písmo" value is "4" because the opening's own selection wrote it.

In Combo1_Click I take currentIndex plus one as the stored row and return early when nothing is selected. I match the current text back to its table entry to read the installed flag. When the font is available, I store the row under "Tlač"/"Písmo" through nastavenia.nastav and then call start_pismo on Form40 so the font takes effect at once. Form40 is a window, so getting it creates it. I note beforehand whether forms.find already had one, and I unload it afterwards only if I created it. That way a table the user has open stays open. When the font is missing, I show the critical message with kTitulokSprava. Then I put the combo back to the stored row, or to -1 if that row is out of range, inside a signal blocker. Without the blocker the reset would call Combo1_Click again and could show the message a second time.

The two image handlers just call Show(true) on Form34 and Form40 through forms.get. Each of those needs an include, and print_font.h is needed for the font context. Text9 and Text10 are set read-only.

The test should check these things:
- the item count and the first name;
- the stored row is preselected with no message;
- choosing an uninstalled font gives exactly one message, restores the index, and leaves both the setting and nast_tlac_pismo unchanged;
- choosing an installed font stores its row, sets tlac_pismo_nazov, and leaves no Form40 behind;
- reopening shows the saved row;
- a stored font that is no longer installed produces the message when the window opens.